When the statistics file is damaged, games of the current run pile up unsaved, and the statistics dialog gives no hint of this. Opening the dialog should first try once more to write those waiting games. It should then say how many still wait, so the player knows that results are not yet stored.

Today TStatisticsModules::ShowDialog takes the parent, statistics, records, bonus flag and mode, resolves fenu_show_statistics from the dialog module and calls it with those alone. The dialog has no way to reach the games the keeper holds aside, so it cannot write them or count them. I will add a std::function<int()> writeWaiting parameter that writes what it can and returns how many games still wait. The dialog calls it once when it is built and shows the count in its notice. A callback keeps the dialog module free of the keeper's internals. Because the module boundary is a C-style exported function, I pass the function by pointer there.

The function-pointer type ShowStatistics and the exported fenu_show_statistics have to change in step. If they do not, the call goes through a mismatched signature. The export dereferences the pointer, so ShowDialog must always pass a valid one, and an empty function is allowed. The dialog's constructor defaults the callback to empty and then skips it. Every caller of ShowDialog still needs a look so that each passes a callback. A test should check that the callback runs once and that a count of one reads differently from a count of several. It should also check that a count of zero adds no notice.